Saving a mixed-content document and loading it back does not give the same tree. Line feeds end up inside text, and carriage returns in comments, instructions and CDATA sections come back as extra line ends. Removing blank layout text also frees nodes that a wrapper may still point at. Repeated save/reload cycles should be stable.

The reload step strips layout with removeBlankText. Today it removes each blank text node and frees it at once. Once the writer stops putting a line feed before text, I expect the mixed-content round trips to run that stripping on trees where a caller's node wrapper may still refer to one of those text nodes. A freed node behind a live wrapper is undefined behaviour. The simpler and sturdier choice is to detach the nodes and leave them to the document, which releases them along with the tree. Tracking which wrappers are alive would cost far more.

The cost is that detached nodes stay in memory until the document goes, which is acceptable. The header comment has to say this, because callers may have relied on the memory being freed immediately. The implementation still needs checking, to confirm it no longer releases the nodes it removes. A test should take out blank text while a wrapper is still held, then use that wrapper and save. It should also check that repeated round trips produce identical bytes.